When a trust-center certificate cannot be used, the transform step logs the same generic "can't download certificate for current trust center" line, whatever the cause. Operators cannot tell an expired certificate from one that is signing-only, too weak, a CA certificate or not RSA at all. Each refused certificate should be named in the log with its reason, and weak, CA and non-RSA certificates should be refused too. Separately, a hostile or very slow stylesheet must not hang the step or send anything. A cancel during a long XPath expression must stop it and leave the file in work/valid for the next run.

Today the test for an unusable certificate expects one fixed set of lines for every case: the start line, a level-0 "can't download certificate for current trust center" line with no file name, a level-3 "Datei kann nicht anonymisiert werden" line, and the summary. So an expired, not-yet-valid or signing-only certificate is indistinguishable in the log from one the trust center does not serve. The transformation guard is also limited. It is asked only from libxslt's debugger hook before each instruction, so work inside a single instruction is never interrupted by the clock or by cancel. A nested XPath count is the obvious example.

On the crypto side I am adding SMIMECrypto::RecipientCertificateProblem. It returns an empty string for an acceptable recipient and a reason otherwise: expired, not yet valid, not usable for key encipherment, an RSA key below 2048 bits, a CA certificate, or a key that is not RSA. The transform step should log each refused certificate under its file name as "certificate refused: <reason>" and then log the usual "cannot be anonymised" line under the same name. A certificate that cannot be had at all keeps the old download message with an empty file name, because there is no certificate to name.

In the test I give each case its own list of expected middle lines instead of keeping a single ElementsAre. A small lambda builds the two refusal lines from the certificate file name and reason, so the table stays readable. I also add RSA 1024, CA and EC cases, using new credentials that the crypto test support has to provide. The expected vector is assembled around the start and summary lines and compared with EXPECT_EQ. The old checks stay in place: both files remain in valid, output stays empty and nothing lands in the error directory.

For hostile stylesheets I rely on a shared support header of stylesheets that each hit a limit. I lower the request limits to 32 MiB of memory and 2,000,000 XPath operations and append each stylesheet to the end of the invoice_v2 chain. Each file must then log its "cannot be anonymised" line and reach the error directory byte-identical. The summary must be End(0, 1), output must stay empty, and a following Send must not call write2. The limits must be reset to the defaults at the end so later tests are not affected.

The cancel test is the delicate one. I set the XPath operation limit to ~0UL so that only cancel can stop NestedCount. To cancel from another thread, as a client would, I watch the sink for the file's "valid XML" message. That message probably needs debug mode, so I enable it. A condition variable then wakes a canceller thread. The wait is capped at 120 seconds so a missing message cannot block forever. Afterwards I clear onMessage, reset CancelRequested and the limits, and check four things. The run took under 60 seconds. The file is still in valid and unchanged. Nothing went to error or output. No "cannot be anonymised" line appears, because a cancelled file is not a bad file.

The production side has to match these tests. TransformGuard becomes a class checked from both the hook and a watcher thread. On a stop it drops the context's and the XPath context's opLimit to 1 through atomic_ref so that the running evaluation ends at its next step. A memory budget is added as well. The XslDoc-level tests pin the outcomes: kFailed for hostile stylesheets, and kCancelled or kTimedOut for the long expression.